The install and play product-ref change plans each resolve the product reference and then hand the warehouse product to the plan themselves, each with its own copy of the same sequence. Both plans should do this one shared way, so the behaviour cannot drift apart between them.

Today CLibrarianChangePlan_InstallCWProductRef::Execute calls m_helperResolveProductRef.Execute and returns false on failure. If the helper has no CW product yet, it returns true, since the request is still pending. Otherwise it calls SetCWProduct on the plan with the helper's product. FindCWProduct in the play plan repeats the same three steps, and that step is where the librarian product gets loaded by the resolved name. I am moving the sequence into the resolve helper as ExecuteAndSetCWProduct, which still returns true while pending. The helper already owns the resolved product, so it is the obvious place for it. Failure reporting stays the same because the call texts are passed to KR_CALL_FAILED_NAMED just as the plans spelled them.

In the install plan I still check m_helperResolveProductRef.GetCWProduct() after the call. Pending has to return true before the state checks, and the new helper returns true for both pending and set. I also need to confirm that the new helper is declared in the header. A test should cover three cases: a resolve failure returns false, a pending resolve returns true without setting a product, and a resolved product gets set on the plan before execution continues.